An offline card request cannot get past its first step today. After the state machine talks to the PIN pad, it hands off to the card checks, the card enquiry answers, the transaction checks, the limit lookup and the two completions (chip and non-chip). Every one of these just fails with error 30000, whose message ends "Not available".

Offline payments need to actually work against the offline card configuration. A card should be accepted or refused by the configured rules, and an enquiry should report the needed data fields, the allowed transaction types and the allowed currencies. A transaction should be checked against its limits, then decided, numbered and stored.

Right now the state machine runs the EMV steps with the PIN pad. Every step after that ends in `NotAvailable`, which uses `common::Guard` to throw a failure carrying `kNotAvailable`. So `DoCardChecks`, `GetCardEnquiryResponseData`, `DoTransactionChecks`, `getLimitValues`, `CompleteNonChippedTransaction` and `CompleteChippedTransaction` all return 1. There is a test that pins this: `UnavailableStepsReportThemselves` expects code 30000 and "TQVOfflineTransaction.DoCardChecks() Failed - Not available". That test and the `kNotAvailable` constant both go away, and the stubs leave the state machine source. The bodies probably belong in a separate source, so that file's header comment goes back to describing only the state machine.

The real work is reading the card configuration that `TQVCardConfiguration` loads for the card. The card checks have to refuse entry methods the card does not take: keyed, swiped, tapped, chip and mail order. They also refuse transactions the card does not take, and entry or type combinations the scheme forbids for a given currency. Each refusal needs a code and text so the till can show it. I'll declare these on the class next to the existing constants, where a test can compare against them. Malformed input gets its own codes from 30124 upward: date, time, type, entry, mode, force online, currency, amount, cash, CV2 status and CV2. Two of these texts, "{}DATA ENTRY NOT PERMITTED FOR {}" and "{}{}NOT PERMITTED FOR {} {}", are format strings that take the entry word, the type word, the currency and the scheme in capitals. Building those in one place, through a refusal helper keyed by kind, avoids repeating the messages at each check.

Several pieces are needed by both the state machine and the new checks. `IsRefund` currently sits in an anonymous namespace in the state machine source. Instead of copying it, I'll move it into the shared offline header together with `HasBits`, `Upper`, `SchemeMatches` and a generic `FindRecord` over a configuration table, and the state machine will call `offline_module::IsRefund`. A scheme column of "*" matches every scheme. Comparisons ignore case, because schemes are reported in capitals. The limits lookup is a specialisation of this: it takes the first LIMITS record for the scheme (or "*") and the currency whose entry and type bits contain the transaction's bits, and 0 means none was found. The data entry, transaction mode and type each map to a configuration bit through small static mappers. That keeps the bit layout in one spot.

The two completions share their opening work: reading the receipt rules and getting the merchant number and terminal id from the matching ACQUIRER record. If no ACQUIRER record matches, that should throw rather than continue with empty ids. A local approval shows "REFUND ACCEPTED" for refunds. For other transactions it shows a code message followed by the auth code: "AUTH CODE:" for chip and `kAuthCodeMessage` for keyed and swiped. A referral takes its telephone number and message from the ACQUIRER record. The offline sequence number should advance only once the store succeeds, so that a failed save does not use up a reference.

Some edge cases to handle. An amount must have no sign and no fraction. A scheme with no currencies configured is its own error. Amount and cash each have their own over-limit code, 2600 and 2602.

The tests should run the whole request against a real offline configuration on the simulated PIN pad. A swiped card enquiry should come back with scheme "VISA", all transaction types, a data-field bitmap of 0, currencies "GBP2", and only the fallback question "x" sent. A chip sale should send x, a, q, f. It should come back authorised with a device-generated auth source, the message "AUTH CODE:" plus the code, and a floor limit of 1000. It should store exactly one record, with reference 1 and the code that `GenerateLocalAuthCode` produces.